Live previews on tiles open a stream each without regard to how many connections the provider account allows. An Xtream account limited to one or a few streams gets refused or kicked off when several previews play at once. The previews of one account should never hold more streams than the account permits, using the limit the account reports at sign-in and one when it says nothing usable.

The application state needs a way to answer how many streams the account behind a media item allows. The Xtream sign-in reply carries a `user_info` object, and `max_connections` may arrive as a string like "3" or as a plain number. I'll add `AppState::maxConnectionsFor` reading that value for the item's source. It falls back to one when the field is missing, is zero, or does not parse as a number. An item whose `src` names a source the state does not know also gets one. The preview code calls this through a replaceable hook, so its own tests can set limits without a full state.

The test for this file fixes those cases. It uses a fake Xtream server whose sign-in reply is built from each row's fragment: "3" as a string, 2 as a number, the field absent, "0", and "many". It adds the source, takes the first live channel from the catalog, and compares `maxConnectionsFor` with the expected limit. It then copies the channel with `src` set to "Elsewhere" and expects one, so an unknown account is not treated as unlimited. The zero case matters: a zero must not be taken as "no limit" or as a limit that blocks every preview, and one is the conservative default. The eviction and queueing behaviour of previews is tested separately, in the preview tests.